The host window's screenshot saving carries its own PNG path through GDI+. It starts GDI+ up, builds a bitmap and saves it with a hard-coded encoder CLSID, so the screenshot code depends on a second image library just to write one file. We want screenshots written through the project's existing drawing backend's PNG writer, so that there is one PNG writer to maintain. The saved images must stay correct: fully opaque pixels, and the same error messages for a non-UTF-8 path or a failed write.

Today saveScreenshot checks that the path converts to UTF-16 and keeps the wide string. It captures the window into a DIB section whose bits it owns, then runs a whole GDI+ session: GdiplusStartup, GdipCreateBitmapFromScan0 with PixelFormat32bppRGB over those bits, GdipSaveImageToFile with the PNG encoder CLSID, disposal, and GdiplusShutdown. That needs objidl.h and gdiplus.h, with a comment about include order and NOMINMAX, plus a magic CLSID constant. All of it exists only to turn a top-down 32-bit buffer into a PNG. The drawing backend already has writePng taking an ArgbPixels view and a UTF-8 path, so I can hand it the buffer directly and drop GDI+ from this file.

The catch is the alpha byte. GDI+ was told the format is 32bppRGB, so it ignored the fourth byte. ArgbPixels is probably read as real ARGB, and BitBlt leaves that byte undefined, often zero. If I pass the buffer as it is, the PNG could come out transparent. Before writing, I OR 0xff000000 into every pixel over width_ times height_ entries. I compute the count in size_t so the product cannot overflow int. The stride stays width_ * 4, which matches the 32-bit DIB. This changes the captured buffer in place, which is fine because the DIB is ours and is deleted right after.

I still keep the UTF-8 check up front, so the "is not UTF-8" message stays the same. I just stop keeping the converted string, because writePng takes the narrow path and probably does its own conversion. DeleteObject(picture) still runs whether or not the save works, and the "cannot write" message is unchanged. The includes change to add cstddef and the DrawBackend header. The build still needs a look: gdiplus may be linked only for this file and could then come off the link line. I also need to confirm that writePng handles a 32-bit stride and expects straight, not premultiplied, ARGB.

A test should capture a window with known content, save it, and decode the PNG. It should check the size and that every pixel has alpha 255, with colors matching what was drawn. It should also check that an unwritable path yields "cannot write '...'" and a non-UTF-8 path yields the UTF-8 error.